SQLiteStore::createOrMigrate has grown into one long function of about 130 lines. It does four jobs: it reads what the file holds, it plans the tables for a new store, it plans a migration by additions, and it runs the DDL in a transaction. Because all of this sits in one body, the migration rules are hard to review or extend, and it is hard to see which early returns write nothing. The function should be broken into readable phases while behaviour stays exactly the same. That means the same errors and messages, the same SQL, and nothing written before the plan is known to be valid.

The function works top to bottom. It counts the tables in sqlite_master and checks whether cd_metadata is one of them. If it is, the function reads the schema JSON and the hash from that table, and it rejects the file as corrupt when the schema is not a dictionary. A file that has tables but no metadata is rejected as incompatible. After that it builds a vector of DDL strings plus a list of default-value UPDATEs. There are three branches. A fresh file gets the metadata table, one table per entity, and join tables deduplicated by name. A file with a different hash or different indexes goes through migration, but only if the entity schemas actually differ. A matching file just sets WAL and reads the max keys. Index SQL is then appended, and the whole list runs inside BEGIN IMMEDIATE with a fail lambda that rolls back.

The problem is size and mixing, not behaviour. Locals such as tables, hasMetadata, stored, storedHash, ddl and defaults live across the whole body. The int rc is reused for the sqlite_master query, for the metadata loop and for the DDL loop. I want each phase to be a function with a narrow contract. The reading and planning steps should be const where they can be, so it is obvious that nothing writes before applySchemaPlan.

I'll add two private structs in the header. StoredSchema holds hasMetadata, tables, schema and hash. SchemaPlan holds ddl and defaults, with the same pair type of UPDATE sql and AttributeDescription pointer. The functions are readStoredSchema, planNewStore, planMigration, planAddedColumns and applySchemaPlan. createOrMigrate stays as the coordinator. It keeps the "not a store of this model" check and the branch for a store of this very model. It still appends index SQL before applying the plan, so the index statements come after all other DDL, as before. I considered folding the index step into the planners. I'm not doing that, because in the current code it applies to both the fresh path and the migration path, so it belongs in the caller.

The details to preserve are these. planMigration returns true with an empty plan when the entities are equal and only the indexes changed; this is the existing storedSchema != wanted guard turned into an early return. The options check must still need both kMigratePersistentStoresAutomaticallyOption and kInferMappingModelAutomaticallyOption. The "only additions" loop keeps its exact messages. In the old loop the local e was used only for the removal test, so a direct entityNamed check is equivalent. planAddedColumns computes the quoted table name once. It emits the attribute ADD COLUMN statements first and then the foreign-key columns, each followed by its order column when hasOrderColumn is set; this is the same order as the old nested loop. readStoredSchema returns early when there is no metadata, leaving schema null and hash empty, which the caller handles before it touches them.

applySchemaPlan needs its own rc now, so I declare it there with SQLITE_OK as the starting value. The fail lambda, the statements_ clearing and the loop that applies defaults stay as they are, just reading from plan.ddl and plan.defaults. I should confirm that the header already includes what the new member signatures need: EntityDescription, AttributeDescription, vector and string. Probably they are already there through the existing members.

Tests should pin down the behaviour on every path. A fresh file should get cd_metadata, the entity tables, each join table once, and the indexes. Reopening with the same model should write nothing. An index-only change should add indexes without any migration options. An added attribute with a default should fill the existing rows. An added ordered to-one relationship should gain both its key column and its order column. Removing an attribute, or opening without both options, should fail with the same error codes and leave the file unchanged. Corrupt metadata and a non-store file should keep their errors.